The local settings file is read and written by the program's own INI handling, which probably does not match the INI form Qt's settings class uses. Reading and storing a key should follow Qt's INI form, so our files and Qt's agree.

Today LocalSetting reads the file with ReadBoundedFile and looks the key up with IniText. SetLocalSetting builds an IniText from the current text, sets the key, and hands the result to ReplaceFile. IniText is our own idea of INI. It probably differs from QSettings in how keys with slashes, groups and escaped characters are treated, so the two can disagree about what a file says. I want QSettings to do the parsing and formatting. I cannot point it at the real file, though. It opens the file by name itself and replaces it by renaming, following a link at the name. That would step around the one writer, the link and owner checks, and the 1 MiB bound. So OnPrivateCopy writes the text into a QTemporaryDir, which is made with mode 0700. It lets QSettings read the copy or change and sync it, and for a write it reads the result back for ReplaceFile.

If no copy can be made, the result is empty. Reading then falls back to the default. Writing counts an empty result as a failure, since a file with a value set is never empty, and says the setting is not saved. A non-OK status after sync also gives the empty result. The header comment needs rewording, and the ini_text.h include goes away; whether IniText is used anywhere else still needs a look. Tests should pin down a round trip of keys with slashes and odd characters, a file written by QSettings read back correctly, and a refused link still not written through.